The import data source has a file-local string translation helper with the very generic name `Translate`. When this source is compiled together with other code that also provides a `Translate` function, such as a combined or unity build, or a shared header that declares one, the call becomes ambiguous or picks the wrong function, and the build breaks. The import error messages should keep translating exactly as before, under the same translation context and keys. The file should build cleanly regardless of what other `Translate` functions are visible.

The helper sits in an anonymous namespace and wraps `LOC_Translate` with the context "QOR Eingabe", "borvik_i_common", "ImportData". `CImportData::ImpVal::Update` uses it for three error messages: the file not found, the non-numeric "val" attribute, and the variable not found. The anonymous namespace only gives the function internal linkage. It does nothing for name lookup. If another `Translate` taking a `const char*` is visible in the same translation unit, unqualified calls can become ambiguous. That probably happens once sources are merged or a common header brings in its own `Translate`.

I could qualify each call, but an anonymous namespace cannot be named from outside. I could also drop the helper and call `LOC_Translate` directly, but that repeats the three context strings at every call site and makes a typo in one of them easy. Giving the helper a name specific to this file is the smallest fix. It keeps the translation context in one place and does not change behaviour.

The renamed helper must keep the same `LOC_Translate` arguments. The message texts must stay byte-for-byte identical, because they are the lookup keys for existing translations, and the format specifiers must still match the arguments passed under the `-Wformat-nonliteral` suppression. I still need to search the rest of the file for any other caller of the old name I might miss. A check should show that the file compiles alongside another `Translate` declaration. It should also show that each of the three messages still comes out translated with the same placeholders filled.